When a second request for a file arrives while that file is already being downloaded, it shares the running transfer. Its status then reads "Downloading 0% of 0.00MB" until the next progress report comes in. If the transfer is slow or stalled, that can take a long time, so the status looks wrong or stuck. A request that joins a running download should show at once how far the transfer has already got: the bytes received, the total size and the percentage.

Today DownloadFileHelper::downloadFile keeps one RunningTransfer per file. That record holds a completion and a list of progress listeners. The progress callback passes each (received, total) report on to every listener and does not keep it. When another request arrives, _join only adds its progress callback to the listeners and calls onDownloadingStart. The newcomer therefore hears nothing until the transfer reports again. Whatever drives DownloadStatusViewMdl probably sits at zero received and zero total in the meantime, which is where the 0% of 0.00MB comes from.

The fix I want is to remember the last report on the RunningTransfer as an optional pair of received and total. The shared progress callback sets it on every report. In _join, after the new listener is added, the joiner gets that stored report straight away if one exists. I could instead ask the network layer for its current position. Caching the value in the callback is simpler, because it is already the single place every report passes through.

Edge cases: if a request joins before any report has come in, there is nothing to replay and the optional stays empty. A joiner without a progress callback should be skipped as before. The replay happens before onDownloadingStart, and I need to check that DownloadStatusViewMdl ends up showing downloading with those numbers and not zeros. The test should stall the server after it sends a first part and wait until the first requester has seen received > 0 with total > received. It then joins through SessionDownloads::_downloadTopicFiles and checks that the view shows downloading with the same received bytes, the same total and the matching percentage, and that downloadingCount stays at 1. Clearing the fault then makes the transfer fail, and the test checks that the status goes back to notDownload and the count drops to 0.